Two places in the POSIX platform code each read /proc/self/exe by hand to find the running program's path. They use the same buffer and length checks. We want one shared way to get that path, so the two callers cannot drift apart and each keeps its current fallback behaviour.

Right now executable_name() calls readlink on /proc/self/exe into a 4096-byte buffer. It accepts the result only when the length is positive and strictly less than the buffer size. Otherwise it falls back to invoked_name(), and then it keeps whatever comes after the last slash. program_folder() in the other file does the same readlink with the same bounds check. On failure it returns nullopt, and on success it returns everything before the last slash. Keeping two copies of this buffer arithmetic means a future fix to the check, or a port off Linux, has to be made twice. So I am moving the lookup into a posix helper, running_program_path(), which returns an optional string. executable_name() then becomes value_or(invoked_name()), and program_folder() checks for empty before it looks for the slash.

I am keeping the failure meaning as it is. A zero length, an error, or a path that fills the whole buffer must still produce empty, so both callers keep their current fallbacks. Both files drop their unistd.h include because the readlink call moves out. Tests should cover three things: the helper returns the real binary path, executable_name() returns just the basename, and program_folder() returns the containing directory. I should also check whether other code reads /proc/self/exe and should use the helper too.